Each scanning model (the disk map, large files, Mail attachments) starts, polls, delivers and cancels its own scan with copied boilerplate. Mail does it differently: it keeps no progress record, so a second scan cannot drop the first one's result, and nothing cancels a running Mail scan when its model goes away. All scans should start and stop one consistent way, so that stale results are always dropped.

Right now DiskMapModel::scan cancels the old progress_, makes a fresh ScanProgress, stores it, starts poller_ with a callback that copies files and bytes, and calls runScan. It passes a getter for progress_ so a stale result is ignored, and it stops the poller inside the accept lambda. DiskMapModel::cancel repeats the cancel-and-stop pair. LargeFilesModel has the same code almost line for line. MailModel skips the record and the guard entirely and uses whenFinished with a QPointer. So the three copies have already drifted apart, and that drift is the bug. I'll add one templated startScan next to runScan. It takes the model, its progress_ member by reference and its poller, plus update, work and accept callbacks. It also stops the poller before calling accept. A matching stopScan covers cancel().

The header moves from Cleanup.h to Checklist.h, so every user's include changes too. Because startScan keeps a pointer to the progress_ member, each model's destructor must cancel progress_. MailModel gains that destructor and a progress_ member. DiskMap and LargeFiles probably already cancel in theirs, but I still need to check. Tests should pin down three things. A second scan drops the first scan's result. cancel() stops the poller and drops the result. accept runs with the poller already stopped.